Query values that reach the music endpoint are percent-decoded, but a "+" stays a literal plus. The service reads form data, where "+" means a blank. So "C+C%2BMusic+" should come out as "C C+Music ", with "%2B" as the only way to send a real plus.

Right now QueryString::Parse passes each raw value through PercentDecode. That function turns %XX escapes into bytes and rejects broken escapes and NUL, but it leaves "+" untouched. The header comment defends this by saying the player never writes a blank as "+". That is the wrong rule: the service treats values as form data, so a "+" has to become a space. I'll add a branch in the decode loop so that a bare '+' becomes ' '. An escaped "%2B" still decodes to a plus. The space branch is the else of the escape branch, so a decoded plus is never turned into a space a second time. The NUL check stays as it is. Since the function now does more than percent-decoding, I'm renaming it FormDecode and updating its declaration, its comment and the class comment.

The outgoing side has to match. SearchAddress should write a "+" in a search text as "%2B", otherwise a text like "C+C Music" would reach the service with its plus read as a blank. Its comment needs updating, and it needs tests across track, artist and video requests, including when EscapeAddress is applied. For the decoding side, the test should pin down a trailing "+" becoming a trailing space, a mixed "C+C%2BMusic", and UTF-8 escapes staying intact.